Our XML scanner only works on a document held whole in memory, so reading a large spreadsheet part means unpacking it completely first, and memory grows with the sheet. We want the scanner to also read a document that arrives in pieces while it is being unpacked, keeping only the bit in hand. Output should not change: very long text may come as several text tokens in a row, each decoding correctly. Over-long markup should be an error. A read failure should be told apart from a malformed document.

Today the scanner keeps a reference to one QByteArray in text_ and walks it with at_. Every search (indexOf for '<', for comment, CDATA and processing-instruction terminators, and the quote-aware loop in startOrEndElement) assumes the whole document is there. If a search fails, the scanner reports Token::Error or treats the end of the array as the end of text. That holds only when nothing more can arrive. To support a part that is unpacked as it goes, I need a source callback that fills a buffer, and every search has to be able to ask for more before it gives up.

My plan is one buffer_ plus a view_ that points either at the in-memory document or at buffer_. The existing in-memory constructor then costs nothing extra, because readMore returns false when there is no source. readMore drops everything before at_, since at_ always sits at the start of the token being scanned, then reads kPieceBytes more. Dropping bytes moves the buffer, so I keep all positions as offsets from at_ and not as absolute indices. find does this for terminators. When it reads more, it restarts the search what.size() - 1 bytes before the old end, so a terminator split across two pieces is still found. In startOrEndElement I keep the scan position as a length from at_, and the quote state survives between pieces. I considered having every caller re-slice after each read, but relative offsets keep that bookkeeping in one place.

Limits matter because a piecewise reader must not slowly grow back into a whole-document reader. A tag, comment or CDATA section longer than kMaxMarkupBytes becomes an error. Character data, which can legitimately be huge, is instead cut into several Text tokens. Each cut point must let its piece decode alone, since callers call text() per token. That means I can never split inside an entity reference or a UTF-8 sequence. The new pieceEnd helper looks for a trailing '&' in the last dozen bytes with no ';' after it and cuts before it. Otherwise it steps back over up to four continuation bytes, checks whether the lead byte's sequence would run past the end, and cuts before it if so. It never returns a point before start, though it can return start itself when an unfinished UTF-8 sequence begins there.

Next() also needs care at the start of a markup token. Telling a comment, CDATA or processing instruction apart needs up to nine bytes, the length of "<![CDATA[", so I read until at least that much is buffered or the source ends. Anything whose second byte is neither '!' nor '?' goes to startOrEndElement. When the source returns -1, I record sourceFailed_ and report Token::Error, and I expose sourceFailed() so callers can tell a read failure from a malformed document. A clean 0 means Token::End, and any trailing text is flushed as a final Text token.

One hazard: name_, attributes_ and characters_ are views into buffer_, and the next read invalidates them. This is fine as long as readMore runs only inside next() and callers use each token before asking for the next. That matches the forward-only contract, and I'll say so in the header. The xlsx reader also has to change. It should feed sheet and shared-string parts through a source and cope with text arriving in several Text tokens, so its callers probably need a look.

Tests should feed documents through a source that returns one byte at a time, or a few bytes at a time. That covers terminators, tags with quoted '>' and CDATA all landing across piece boundaries. Long text with an entity or multi-byte character straddling the cut must decode unchanged once the pieces are joined. A tag past the limit must give Token::Error. A source returning -1 must give Token::Error with sourceFailed() true, and the in-memory path must behave exactly as before.